Axis scales always print their number labels with a fixed count of decimals, so ticks read "0.50" or "1.00" rather than "0.5" or "1". Users want an optional setting, off by default so that existing charts look the same, to drop the trailing zeros after the last significant decimal.

Today TScale carries per-axis display options such as ShortTicks and ShowBaseLine, each with a getter, a setter and a backing field that has a default. There is no option for trimming zeros, so labels always keep their full decimal width. The comment on the new accessor points at TLabelSettings::TrimZeros, so the label formatter probably already knows how to trim, and the scale just has no way to ask for it. I add TrimZeros() and SetTrimZeros() next to ShortTicks, with FTrimZeros defaulting to false, and the settings object TScaleProps gets the matching property. I follow the existing getter/setter-plus-field pattern rather than exposing the label settings directly, which keeps the control's surface consistent.

Still to do: the setter probably needs to invalidate or repaint like the other setters do. The value has to go from TScaleProps into TScale and on to the label formatting, and it probably needs saving with the rest of the settings, which I still need to check. Tests should pin down that the default gives "0.50" and "1.00", that the option on gives "0.5" and "1", and that integers and negative values come out right, for example "-2" and not "-2.".